The SSH transport's time-outs can be outrun. A server that keeps sending something, such as ignore messages or keyboard-interactive rounds with no question, can hold the connect or the login open indefinitely, because each wait restarts the clock. Connect and login should each finish within one overall time-out. A time-out error should say which step it stopped in and how long the limit was. Whatever the server writes to the shell channel's stderr should reach the caller as it arrives instead of collecting. A process whose user id has no passwd entry should still be able to connect.

Today `Connect` gives the TCP connect the full `timeout` and then gives the key exchange the full `timeout` again. `LogIn` gives each individual wait for the server the read time-out. A limit that is applied per wait bounds nothing overall: any message from the server ends one wait and starts the next. I want a single deadline for each part of the set-up. Connect, key exchange and host key check share the connect time-out. Authentication, channel open and shell start together share the read time-out. Every wait measures against that deadline, so ignore messages and empty keyboard-interactive rounds eat into the budget instead of renewing it. When the budget runs out, the `TConnectionError` should name the phase it ended in (connect, key exchange, authentication, channel, shell) and the time-out. Any failure must also close every handle the attempt opened.

The channel's stderr is probably never read at present, so it could pile up. I will add a handler setter taking `std::function<void(std::string_view)>`. The transport does not own the protocol log, so the client decides what to do with the bytes: log them and count them against its reply limit. If the handler throws, that exception must end the connection and be raised from the call that was running when the bytes arrived, whether `ReadSome`, `Write` or `LogIn`.

libssh looks up the local user and home directory unless it is told a user and an SSH folder. I will give it both, pointing the folder at the same empty file used for known_hosts, so it needs no passwd entry and reads nothing from the machine. On the client side, the connect time-out becomes a constructor option instead of the fixed 5000 ms. Tests should cover three things. A server that trickles ignore messages must fail within the deadline, with the phase named. Stderr bytes must reach the handler, and an exception thrown by the handler must surface from the right call. A failure during key exchange must leave no handle open.